Numbers written by the general float-to-text conversion can be wider than the column or field they go into, for example in the fixed-width tables of group files. Today the only choice is the full general text, which overruns the width and breaks the alignment. We need a conversion that keeps a number within a given width. It should keep as much precision as fits, prefer plain fixed notation and fall back to the exponent form, so that tables stay aligned and still readable.

Today FloatToText gives the general text of a value with the caller's decimal separator, and nothing limits its length. When a table cell has a fixed width, a long number such as a fraction with many significant digits simply runs past the cell. I want a new function that takes the value, a width and the separator. It returns the general text unchanged when that already fits, so every number that fits today prints exactly as before.

When the general text is too long, I trade precision for width. The file already has RoundSignificant, which gives the rounded digits and an exponent. I loop the count of significant digits down from 15 to 1 and strip trailing zeros from the digits. For each count I build the fixed notation first, because a plain decimal reads better in a table, and then the exponent form, "-1.23E-5". I return the first one that fits. Fixed notation has three cases. A negative exponent means a leading "0", the separator and padding zeros. When there are no more digits than exponent + 1, it is an integer padded with zeros. Otherwise the separator goes inside the digits. I write both forms as small helpers in an anonymous namespace so they stay local to this file. If nothing fits even at one digit, I return the last exponent form. It is over the width, but it is still the best I have.

Tests should check these cases. A value whose general text fits must come back unchanged. A long fraction must be cut down to the width. Small magnitudes must get leading zeros. A large value must switch to E notation when fixed does not fit. The sign and the chosen separator must be kept, and a width too narrow for anything must give the one-digit exponent text.